The test suite doesn't build on Windows (a MinGW cross-build run under Wine). In this file, the test that checks how the trace environment variable picks the syscall table calls POSIX setenv and unsetenv directly, and those are not available there. The test should build and behave the same on Windows as on POSIX hosts.

Right now InitialTraceTest sets and clears kTraceVariable with ::setenv and ::unsetenv. It checks three cases: with the variable unset, InitialSyscalls returns PlatformSyscalls. With the variable pointing at a file under a folder that doesn't exist, it still returns PlatformSyscalls. With the variable set to a relative trace.txt inside a ScopedCurrentDir, it returns a different table, and the file actually gets created. Windows has no ::setenv or ::unsetenv, so this file fails to compile there. Related test helpers are getting the same kind of fix: ScopedCurrentDir now picks _getpid or getpid by platform, and the allocation counter uses --wrap on Windows.

Putting #ifdef _WIN32 branches at each call site would clutter the test four times. Instead I'll call shared SetEnv and UnsetEnv helpers in lorvant::testing, from a support environment header, that hide the platform difference. Since the helper takes no overwrite argument, SetEnv has to always replace an existing value; the third case depends on that. UnsetEnv has to really remove the variable, not just set it to an empty string, because the first case expects the untraced table. The test's assertions stay the same.